The legend-drawing routine does not build on some compilers or in C++17 mode: the loop that draws the sample lines for pendenza, velocità limite and rallentamento is rejected. It should compile cleanly there while producing exactly the same legend entries and SVG output.

In disegna_legenda the loop over linee unpacks each pair with a structured binding, [colore, nome]. It then passes voce a lambda that captures colore through [&] to build the stroke style. C++17 does not allow a lambda to capture a structured binding. That only became legal in C++20, so compilers that follow C++17, or older versions that lack the feature, reject this line.

An init-capture such as [colore = colore] would work, but it is easy to miss and looks odd. I prefer to iterate plain pairs and use linea.first and linea.second. I also build the stile string before calling voce, so the lambda only captures an ordinary local and d. The string has the same content as before, "stroke:" + colour + ";stroke-width:2", and the coordinates do not change.

One thing needs a look: the lambda refers to stile by reference. That is fine only if voce calls the callback before returning, not if it stores it. It probably calls it right away, but I should confirm.

A check should build the file under C++17 on the compilers that failed. It should also confirm that the legend SVG output is byte-for-byte the same as before.